Cloning a 32-bit image-edit object does not reliably reproduce the source's pixels. The image will not take a 32-bit pixel block over by attachment. Clones of every supported depth (1, 8, 24 and 32 bits) should hold the same pixels, width and depth as their source. Each clone should have its own pixel storage.

Today CopyPixels asks the source for CopyImageData and hands the resulting block to the target to attach, freeing it if the target refuses. The image takes no 32-bit block over, so at 32 bits the pixels probably never arrive in the clone. For a 32-bit source that has an image, I will create the target at the source's width, height and depth, check that both image sizes match and are non-zero, and copy the bytes across under GlobalLock and GlobalUnlock. A size mismatch or a failed lock throws. The other depths keep the existing attach path rather than going through a second mechanism. This needs cstring for memcpy.

The test should loop over zavbpp1, zavbpp8, zavbpp24 and zavbpp32 on a patterned 9 by 5 image. Nine is an odd width, which probably exercises row padding. For each depth it should check the clone's bit depth, its width of 9 and its pixels against the source. It should also check that the clone's image data handle differs from the source's, so a clone never shares storage with its source.